The enumerators of the tone-transfer kind and the amp view state are spelled in lower camel case (sending, idle, empty, loaded and so on), while Qt's naming convention wants enum values capitalised. This matters now because the transfer kind is to be exposed through Qt's meta-object system so QML and debug output can see it, and Qt requires enumerator names there to begin with an uppercase letter. Every use in the reducer, the state struct and the tests should follow the capitalised names.

The reducer in ManagerState switches on event.kind() and reads the TransferKind from state.transfer.kind(). It gates each event on the current kind: toneSendDispatched only moves out of sending, the preset ack only out of awaitingPresetAck, a refresh is only scheduled from idle, and a tone payload is accepted in any of the three waiting kinds. It also sets amp to empty when the connection drops, and to loaded on a parsed payload or snapshot. All of these refer to the lower-case enumerators.

ToneTransferState is gaining Q_GADGET, a Q_PROPERTY for kind, and Q_ENUM(Kind), and Q_ENUM needs capitalised enumerators. I am renaming Kind to Sending, Idle, AwaitingPresetAck, AwaitingTonePayload and Refreshing. The static factories such as idle() and sending() keep their lower-case names because they are functions. AmpViewState's empty and loaded become Empty and Loaded so both enums follow the same convention. I could add aliases and keep the old names, but that would leave two spellings in use. A plain rename lets the compiler catch every missed reference.

Nothing in the logic changes. Every comparison and assignment in reduceConnection and reduceTransfer keeps its meaning, and description() keeps returning the same lower-case strings, so the log text stays as it is. The ManagerState default member, the manager-state tests and the BLE tone-send test need the new names. Other uses of these enumerators elsewhere in the project probably need the same change and still need a look. The existing tests should pass unchanged apart from the renaming, which shows the reducer behaves exactly as before.